Two end-to-end tests each carry their own copy of the logic that decides, from a screenshot of the attention lesson window, whether the passing item on the left currently matches the target on the right. They also each carry their own copy of the box coordinates used to find and click the passing item. The copies are already drifting: one has a comment the other lacks, and they use different loop variable names. If the lesson's layout or the matching rule changes, both must be edited in step. The detection and the click position should be defined once and shared by every test that plays the attention lesson.

Today the ManagerAndPlayer demo-script test and the BlockRunnerE2E test each define a `showsTarget` lambda, along with two QRects, `passing` at (32, 32, 283, 183) and `target` at (376, 32, 283, 183). The lambda rejects a null image or one whose rect does not contain the target box. Otherwise it crops both boxes and compares them pixel by pixel, counting pixels that differ and pixels in the target box that differ from its top-left pixel. It returns true only when more than 1% of the area is drawn and fewer than 1% of pixels differ. The "drawn" guard matters: two blank boxes at a lesson's start would otherwise count as a match and trigger a click too early. Only one copy explains that.

I will move this into a shared test support header next to require.h and x_tools.h. It will expose the predicate and the passing rectangle, since the tests click at the passing box's centre. Both tests will include it and call it in place of their lambdas. I prefer this to leaving one copy as the reference and having the other file borrow from it, because neither test file is a natural home for a helper. A free function in support also drops the by-reference captures, which the lambdas needed only for the two rectangles. The target rectangle can probably stay internal to the helper, since no caller uses it directly. The support build target will need the new source, and it probably needs Qt Gui linked for QImage.

Behaviour must stay identical. That means the same thresholds, the same strict comparisons, the same containment check, and the blank-box comment kept with the code. The existing retry loops, up to five tries with a 20000 ms wait each, stay as they are. A small unit test of the helper would be worthwhile. It should cover a null image, an image too small to contain the target, two blank boxes (false), identical drawn boxes (true), and boxes that differ beyond 1% (false).